Dragging a book out of the library table loads its cover file whole. A cover can be any size, and one whose header claims enormous dimensions takes huge memory. The drag image should come from a cover read at a bounded size, with a damaged or oversized file treated as having no cover.

Today BookTable::dragPixmap takes the cover path from the first row's CoverRole. If the file exists, it calls pixmap.load(path), which decodes the whole picture no matter how large its header says it is. If that leaves a null pixmap, it falls back to BookTableDelegate::defaultCover(). The delegate's thumbnails and the EPUB import are moving to BookMetadata::readCover, which runs the book readers' size check and scales to a bound. The drag path is the one view left reading covers unchecked.

I'll build the pixmap with QPixmap::fromImage(BookMetadata::readCover(path, QSize(dragHeight, dragHeight))). Bounding it to dragHeight square means the drag never holds more than it draws. A refused or undecodable file gives a null image, so the existing default-cover fallback still applies. I'm not putting a separate size check here, because one shared reader keeps every view under the same rule. The worker test already checks that readCover returns null for a bomb picture and scales a 600×900 cover into a 60×60 bound as 40×60.